Each platform's serial read repeats the same preamble: it checks the index and arguments and flushes the port's waiting writes before it reads. That shared behaviour should live in one place, so the platforms cannot drift apart and each one keeps only its own I/O.

Right now the POSIX and Windows implementations each define SerialReadPort. Each one checks SerialIndexInTable, a null destination and maxBytes <= 0, and calls SerialSendWaitingWrites before it calls read or ReadFile. The header comment even says that "the platform's read" calls SerialSendWaitingWrites. That is duplicated policy, and any new platform has to remember to repeat it. I want SerialReadPort in the shared code, next to SerialWriteByte and SerialPendingBytes. It does the validation and the flush, then delegates to a new per-platform hook that only reads. This mirrors the existing SerialPlatformWrite, which is documented as being called only with an index in the table.

The header gains the new platform-read declaration. Its contract is that it is called only with a valid index, a destination, and maxBytes above 0. It returns 0 when nothing has arrived or the read failed. The comment on SerialSendWaitingWrites should now name SerialReadPort as the caller. Each platform file drops its checks and the flush. A test should pin down three things. Invalid arguments return 0 without reaching the platform read. Waiting writes are sent before each read. A read still returns the bytes available without blocking.